Appending a record has paths that are still untested. If another process holds one index file, the append is refused, but the files the appender already had should go back at once. If three records are appended in a row and committed only at the end, a commit that runs out of disk room should take back every key with the records. If a full disk leaves no room even for the table's end-mark byte, the file should stay exactly as it was. These cases need to be pinned down for every way of appending.

The whole-append tests already cover a refused index file, keys taken back when one file cannot take its key, and a record that cannot be written whole. I see three holes in that coverage. First, nothing shows what happens to the index files the appender already had when a later one is refused. Second, the taken-back test only appends one record at a time. Third, the size-limit sweep never goes below the table's current length.

For the first hole, I add a separate index file, EXTRA.CDX or EXTRA.NTX depending on the driver, with the key ORT+NAME. A child holds that last file. The appender has to take its files one after another, so it reaches the first file, takes it, and is then refused at the held one. The holder's check function proves the first file was given back. It raises the lock wait limit to five seconds, then does beginUpdate and endUpdate on the table's first index file while it still holds its own, and confirms the record count is still 5. If the appender kept the first file, that wait would run out and release() would not return 0. I run this once per way in kWays, inside withShortWait so the refusal comes quickly, and I also check that the appender's record count stays at 5. The scheme depends on the files being taken in the order indexFiles() lists them, front to back. That is probably how the code works, but I still need to confirm it.

For the second hole, the existing loop over kWays becomes a table of named appends. Two entries are the old whole-record and filled-and-committed ways. The third calls append and fieldPut three times for id+1 to id+3 and then commits once. Those keys wait for the commit, so a failed commit must take back all three held appends and their keys, not just the last. The child process calls the append through a reference to the std::function it captures. It must end with recCount equal to id, just as before. The table must also have room for three records under the two-page limit, so the precondition becomes before.size() + 3 * 29 ≤ 2 * kPage. Otherwise the test would fail for lack of room in the table rather than in the wide order's second leaf.

For the third hole, I add a room of -1, so the limit sits one byte below the file's current length. A record takes 29 bytes. At this limit the writer cannot even rewrite the end mark's byte where it lies. The test states the rule: when the append is taken back, the end mark is written over in place and never placed past a file that was cut short of it. Since room is now negative, its type becomes std::int64_t. I compute the limit in signed arithmetic and convert to uint64_t only at the end, so the -1 case cannot wrap around to a huge limit.

The existing comparison after each attempt should keep working for the new case. It checks that the table's bytes are unchanged and that the message names the cause. The comment on the test needs a matching update.

I also update the comments above the first new test and the taken-back test, so each one states the behaviour it pins down. These changes are all tests. If any case fails, the cause is in the append and rollback code, and the tests are there to make that visible.